The quiz screen keeps a record of how many answers were wrong in the last pass, but nothing ever reads it, so it is dead state. The prCENTRERA comment also hides that its arguments come in reverse of the line's order, which invites mistakes. The unused state should go, and the comment should warn about the order.

In the quiz screen header, wrongCount_ is documented as the wrong answers of the last pass that had any. Its only write is in scorePass, in the branch where right is below questions_. Nothing reads it: repeatWrong_ is what decides whether the next pass repeats the wrong answers. I'd still grep the whole project for wrongCount_ before dropping it. Removing the field and its single write is simpler than finding it a use, and it leaves the scoring, the messages, the focus handling and repeatWrong_ exactly as they are.

prCENTRERA takes the answer first and the Swedish text second, which is the reverse of the pair line it builds. TForm3's prCENTRERA has the same order, so I'm updating both comments to say it plainly, the same way in each. Neither change affects behaviour. A test should confirm that a pass with wrong answers still sets repeatWrong_ and selects the last wrong line, and that a fully right pass clears repeatWrong_.